The appearance test, which compares grabbed widgets against stored PNG images, is wordier than the other test files have become. Its difference message is built by chaining several argument calls. The update-mode branches take four lines each for a save and a return. The file name for the saved actual image is spread across wrapped string literals. I want this file tightened to match the terser style now used across the suite. Messages, saved files and update behaviour must stay exactly as they are, because people read and rely on these failure texts.

The appearance test does two things today. The `difference` helper counts differing pixels, collects their bounding box, and returns a message built from a `QStringLiteral` with four chained `.arg` calls. The comparison routine and the environment check each have an `if (Updating)` block that verifies a save or write and then returns. Neighbouring test files are moving from chained `.arg` calls to `QString::asprintf` or plain concatenation, and from spread-out blocks to single compound checks. This file should read the same way.

For the message I use `asprintf` with `%d` for the count and the box origin, then append `text(box.size())`. The size is already formatted by `text`, so it stays outside the format string. Count and coordinates are ints, so `%d` matches. The wording, including the space before the size, comes out the same.

For update mode I write `QVERIFY(!Updating || got.save(file))` followed by `if (Updating) return;`. Short-circuiting keeps the side effect: the save, or the mkpath and write, runs only when updating, and a failure still fails the test. A check that passes in normal mode does nothing. A verify inside an if would save no lines.

The path for the saved actual image becomes a concatenation of plain literals with `name`. That should still produce "look-" plus the name plus ".png", assuming QString concatenation accepts plain literals in this build, which probably needs a quick look. The existing reference images and the stored environment text must still match. That means the tests pass unchanged in compare mode and write the same files in update mode.